In the data series overview's grouping settings, switching between grouping variants sometimes shows both the day-based and the time-based controls side by side. Only the controls that match the current grouping mode should appear. Also, the overview's channel column shows terse short names such as "X", while lists elsewhere should read clearly, like "Activity X". The overview and the channel picker should show the long channel name so users can tell channels apart.

ShowGroupingControls first sets each widget's visibility: DaysPicker and GroupStartDate when the mode is not "time", MinutesPicker, MinutesLabel and GroupStartTime when it is. Only after that does it call setRowVisible on form rows 0 to 3. QFormLayout's setRowVisible(true) shows every widget in the row, so it undoes the per-widget choices made just before it. The rows holding the paired controls are probably rows 2 and 3. Whenever a row is visible, both variants end up on screen. Changing the row logic itself would not help. The simplest correct order is rows first, then the individual widgets, so the finer choice wins. I'll leave a comment saying why the order matters, so nobody moves the row calls back. Hidden rows stay hidden either way, because a hidden row hides its widgets no matter what their own flag says. A test should switch the mode between "time" and something else with a grouped SeriesType such as "Date", then check that only one of DaysPicker and MinutesPicker is visible.

For the channel names, SeriesChannelName gains a longName argument that defaults to false. Column captions and descriptions keep the short form. UpdateSeriesRow passes true for column 2, and the channel combo box in the series frame does the same. A check that an entry whose channel is chosen shows its long name, and an unchosen one shows an empty string, would pin this down.